When voicings are picked for a chord symbol, the first voicing placed in the first slot does not always stay first once that slot is ordered by fret sum. A later pick with a lower sum can move ahead of it, so the voicing meant to lead the symbol ends up elsewhere. The first voicing of a symbol must remain the lowest fret sum in its slot, and the slot must still fill with real voicings where possible rather than falling back to repeats. The selection ordering field is now called rank instead of cost.

Right now pickVoicings assigns every candidate, whether a preferred one matched by frets or the best one by cost plus likeness, through fittingSlot(slots, left, sum). That only checks that the fret sum lies inside a slot's bounds and that the slot still has room. Nothing connects the first voicing placed in slot 0 to the ones that follow. So slot 0 can lead with a voicing of sum 12 and later take one of sum 9. Once the slot is sorted by fret sum, the intended first voicing is no longer first.

My fix is to work on a mutable copy of the slots, open, and route every placement except repeats through a helper, slotFor. When slot 0 is still empty and the candidate would land there, I let it lead only if there are enough other unused candidates to fill the rest of the slot. There must be at least left[0] - 1 of them, each with a sum no less than the candidate's and no more than open[0].maxSum. Otherwise I return -1, so the candidate is skipped or tried later. When a voicing does take the empty slot 0, take raises open[0].minSum to its sum. From then on fittingSlot itself rejects anything lower for that slot. I prefer this to re-sorting or swapping after the fact, because the leader is the voicing the ranking chose, and it has to keep its place.

There are edge cases. The count of others is optimistic, since some of those candidates may still go to other slots or lose on likeness. In that case the last-resort repeat loop fills the gap, and it must use open, not slots, so that repeats also respect the raised minimum. That loop keeps calling fittingSlot directly and does not use the lookahead, because repeating is allowed there. The preferred-frets pass also goes through slotFor, so a chosen voicing cannot lead slot 0 out of order either. The Candidate field is renamed from cost to rank, so the early-break test and the totals now use rank, and the comments say "best ranked". Other code that fills Candidate probably needs the same rename.

A test should check that slot 0's first voicing has the lowest fret sum in that slot. It should also check that a strong candidate with too few higher-sum partners does not lead, and that any fallback repeats in slot 0 stay at or above the leader's sum.